A folder copy still resolves everything by path. It reads the source through names, with a patch-up for a project folder renamed while the shell holds it. It checks links and loops by comparing real paths, and it writes the target and sets read-only by path. Writers that take a place now refuse names outside the folders the system holds, so the copy should work the same way. The source should be read, and the target written, only beneath held folders, and anything else should be refused with a reason. Entries whose names the project cannot name again, such as a "\" or a line break, should be reported and skipped, both here and in folder listings.

Today `CopyFolder` builds a `CopySource` pairing the name the tool uses with where the folder lies on disk. `SourceOf` compares the qualified path against `OpenProjectFolder()` and `SysGetRealProjectFolder()` to cover a project renamed under the shell. `CopyFolderLevel` lists the folder with `SysListFolder` and then stats each name with `SysNameStat`. For a link it asks `SysResolvesInside` against a `within` string. It dedupes folders by `SysGetRealPath` strings, and it guesses the target's real path from its parent when the target does not yet exist. Each step goes back to the path, so a rename or a swapped link between steps can make the walk read or write somewhere other than where it decided to.

The other writers already take a place opened beneath a held folder. `SysCopy` and the batch's `Add` accept a place for the source, and `SysSetReadOnlyAttr` now takes a place. So I drop the path machinery here rather than patch it. `CopyFolderLevel` gets the source as a place. It lists it with `SysListPlace`, which hands back each entry's own stat, and each child is `source.Child(name)`. `SysReaches` answers two questions for a link: whether it stays inside, and what it leads to plus its identity. A link that does not reach is carried, as before. `walk.root` becomes a `SysFileIdentity` and `walk.entered` a set of them, instead of real-path strings. This removes `IsAtOrBelow`, `OpenProjectFolder`, `SourceOf` and `CopySource` entirely. The renamed-project case should fall out of reading through the held handle.

The root is now taken lazily. It is filled from `targetPlace` on the first level, right after `UtlValidateOrCreateFolder` has made the target, so it is a real identity rather than a parent-path guess. The target itself is then skipped even when the copy goes into a folder below its source. `CopyFolder` refuses a source that is not a place, saying `Refusal()`, and returns false. The old early `true` for a source gone from disk goes away. A folder removed while held probably just lists empty through its handle, and a test should confirm that. Creating the target now has two failure reasons. If the place was made, the reason comes from errno. If not, it comes from the place's own refusal. `FolderCopies::Copy::to` holds the place, so setting read-only after commit uses the same place and not the path again. Messages use `Path()`.

Names matter too. The tool builds its copy by concatenating text, so a name containing a "\" or a line break cannot be named again as one name. I check each entry with `SysIsCarriedName` and report it with `ImodelDisplayNAME_NOT_CARRIED_MSG` before touching it. `ListMatching` feeds project-file values from listings, so it gets the same check after the wildcard match.

Edge cases to keep in mind. A plain directory still needs its identity from `SysReaches`, because only links fill it on the first call. Carried links to folders are added as links and never entered. A carried file link is never made read-only. The per-file subfolder creation must also go through a place now.

Tests should cover these points:
- A copy into a subfolder of its source terminates.
- A link looping back to an entered folder is copied once.
- A link out of the project, or to nothing, arrives as a link with the same text.
- A project renamed mid-session is still read.
- A target outside the held folders is refused with its reason.
- A source with a backslash or line break in a name is copied without that entry, and the message is said.
- A read-only file arrives read-only.